The PC scan codes of the keys the editor knows are written down in several places. The curses key tables keep their own private list, the editor's key table and the Backspace/Tab/Enter switch use bare numbers with comments, and the fuzzers and tests each declare their own copies or bare numbers, with differing names. A wrong digit in any one of these would silently bind the wrong key. I want each key's code defined once and used by name everywhere, with identical behaviour for every key.

Today the curses key header defines a `pc_scan` namespace with F1, F10, Home, the arrows, PgUp/PgDn, Ins, Del, F11 = 133, F12 = 134 and the made-up UNKNOWN = 255. `CURSES_KEY_TABLE`, `NAMED_KEY_TABLE` and `f_key_scan` all use it. Elsewhere the same numbers reappear with no link to this list. The editor's `EXTENDED_KEYS` table writes 59 through 83 with trailing comments. `handle_plain_key` switches on 8, 9 and 13. One fuzzer has `F9_SCAN = 67` and a raw array ending in 133 and 255. A test harness spells out `F1 = 59` and so on locally. Another test already refers to `scan::Ins`, `scan::Up` and the like in mixed case.

The cause is simply that no shared home exists for these codes. The curses header's list is the nearest thing, but it sits in the terminal-specific layer. The editor and the fuzzers have no business including a curses header just to learn that Up is 72. So I'll put the codes in a neutral `console/keys.h`. It will have a `scan` namespace for extended keys, covering the F-keys the editor uses (F1..F10) plus F11 and F12, the cursor keys and UNKNOWN. It will also have a `plain_key` namespace for Backspace, Tab, Enter, Esc and Ctrl-C. The curses header then includes it and drops `pc_scan` entirely.

For spelling I'm taking the upper-case form `pc_scan` already used, PGUP/PGDN/INS/DEL, rather than the mixed-case names the one test uses. Upper case matches the rest of the constants in this header and in `curses_key`. The cost is renaming that test's `scan::Ins`, `scan::Up` and friends to `scan::INS`, `scan::UP` and so on, in both its choice table and its `apply` switch. The comment on UNKNOWN should move along with it: no table knows it, and as a character it is no letter, so prompts and the editor refuse it. The doc comment on `decode_curses_key` needs to name `scan::UNKNOWN` instead of the old namespace.

Edge cases are mostly about arithmetic on the codes. `f_key_scan` computes `scan::F1 + n - 1` for n up to 10 and `scan::F11 + n - 11` above. That only holds while F1..F10 are consecutive and F11, F12 follow each other, so the values must not drift. `NAMED_KEY_TABLE` still carries raw numbers like 152, 160 and 155 for the modified cursor keys. Those are not among the plain scan codes, so I'll leave them as they are rather than invent names mid-change. The fuzzer's list of codes no table knows (0, 58, 74, 84) likewise stays numeric, with a comment saying what they are. Its `static_assert` that the array has 0x1A entries must still pass after the rewrite.

Beyond the curses header, several other places move to the shared names. The editor's `EXTENDED_KEYS` table and `handle_plain_key` use them, as does the fuzzer's key queue and its F9 check in `run_keys`. The test harness replaces its local constants with using-declarations, keeping `PG_UP`, `PG_DN` and `RET` as aliases so its body needn't change. Include lists get sorted while I'm in there. Other users of the old names probably exist, and a build will find them, since `pc_scan` vanishes.

A test should pin down that nothing changed in value. `scan::F10` should equal `scan::F1 + 9` and `scan::F12` should equal `scan::F11 + 1`. `decode_curses_key` should still map the curses arrow, keypad and shifted keys to the same extended codes, and any unlisted key to `extended_key(scan::UNKNOWN)`. The editor should dispatch each of the twenty extended codes to the same handler as before. The existing fuzz and sequence tests, run unchanged, are a good check that the key streams they build are byte-identical.